Today a computer player's match history is passed around as three parallel lists of guesses, hits and blows. Resuming a saved match, saving one, and asking the expert for a guess all depend on those lists staying in step. The one list that runs a step ahead, for a guess still waiting for its score, is easy to misread. The history should instead be handed over as scored turns plus an optional pending guess, so that callers cannot get it wrong.

Right now the codebreaker's resume takes answers, hits and blows as separate vectors. Its comment notes that the last guess may have no score yet, so answers can be one longer. The controller works that out on its own when it resumes: it compares sizes to decide whether to zero the current hits and blows. The expert's nextAnswer and keepConsistent also take the three parallel lists. A Turn type, which pairs a guess with its score, is apparently already available from rules/Turn.h, as is a turnsOf helper. So I will make resume take the scored turns plus an optional unscored guess. I will also add turns() and unscoredGuess() accessors. unscoredGuess() returns the last answer only when answers outnumber hits.

I keep the three internal vectors and the reference accessors answers(), hits() and blows(). The match controller's record lists still read them by reference, and a pending guess keeps its one extra entry in answers(). Inside the class, the expert calls switch to turns(). The saved match stores macTurns, macUnscoredGuess and userTurns. Resume rebuilds the current answer and score from those fields. When a guess is pending, the current hits and blows come out as zero. Tests should check that resume followed by turns() and unscoredGuess() round-trips, both with and without a pending guess and with an empty history. They should also check that takeGuess at expert strength still prunes candidates the same way. Any saved-match serialization probably needs a look for the new fields.